The XML report writer mixes French and English names. Its internal helpers and the parameters of its public functions use French words (texte, raison, resultat, fichier_programme, dossier, nom, valeur), while the surrounding code and most of the header are in English. This makes the code harder to read and search, and the header comments have to name French parameters. The file's own helpers, parameters and locals should read in English. Behaviour must not change: the same report text, the same element names, the same picture names and folders. Public entry points keep their names.

Today the report file has a handful of helpers in its anonymous namespace with French names. ligne_element writes one indented element line. date_du_jour formats today's date as year-month-day with strftime. sans_extension cuts a name at its last point. capturer_vue asks the UI for a view picture in a given folder. texte_rapport assembles the whole report. The public functions report_xml_text, report_image_name, report_image_dir, Ecrire_Rapport_XML and xml_report_message take parameters named texte, fichier_programme, raison and resultat, and their bodies use locals like nom, valeur and dossier. Nothing is broken. The problem is readability and consistency with the rest of the code, which other files are moving to English in the same effort.

My plan is a pure rename. The helpers become element_line, today_date, without_extension, capture_view and report_text. Parameters become text, program_file, reason and result. Locals become name, value, folder and text. The header's comments refer to `raison` by name in the Ecrire_Rapport_XML description, so the declarations and their comments have to follow. Otherwise the prose would name a parameter that no longer exists.

I deliberately stop short of a wider rename. The XML element names passed as string literals ("Fichier", "Remarque", "Evenement", "Numero", "Texte", "Ligne" and so on) are the report's output format, and whatever reads these files depends on them, so they stay. Struct members such as r.Fichier, prog.Evenements and e.Texte, the public name Ecrire_Rapport_XML, and constants like kFinLigne, kRetraitGeneral and kRetraitEvenement are shared with other files. Renaming them here would spread the change well past this file, so that belongs in its own step. A few locals like existe, octet and cause can stay as they are for now. The goal is the helpers and the parameter lists, not a sweep of every word.

Since this only renames, the points of care are collisions and shadowing. The general lambda takes name and value and captures out by reference. Inside this file no function is called value or name, so nothing is shadowed in a way that changes lookup. In today_date, the char array renamed to text is local, and strftime and the return still refer to it. In report_image_name the local string becomes name while the function is report_image_name, so there is no clash. The default argument `reason = nullptr` stays on the declaration only, as before, and the definition's parameter name must match the new one so the `if (reason)` guards still compile against the right variable.

Other callers need a look. Anything that calls the old helper names would fail to build, but they sit in the anonymous namespace, so only this file can reach them. The public functions keep their names and signatures apart from parameter names, and parameter names don't affect callers in C++. So other files should need no edits for this part, though I'll rebuild everything to confirm.

Tests should show that the behaviour is unchanged, not the names. report_xml_text should still escape "&", "<", ">" and quotes and turn non-UTF-8 bytes into "&#xFFFD;". report_image_name should still turn "Pièce.nc" into "Pi_ce.jpg" and return empty for an empty name. report_image_dir should still append "_Image" to the path without its extension. xml_report_message should still map each result code to its catalogue string. A full report written from a fixed state should match the earlier output byte for byte, apart from the date line.